The header that declares BoxInfo and MessageBoxAnswerer doesn't follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the BoxInfo fields have inconsistent spacing. It should match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

At present, `public:` and `private:` in MessageBoxAnswerer start at column zero. In BoxInfo, the trailing comments on `rect` and `pressed` are padded by hand to a column that lines up with each other but not with the `buttons` comment. The project's formatter probably wants access modifiers indented by two spaces inside a class. It also probably aligns consecutive trailing comments only within a contiguous run of declarations, and a comment line breaks that run. That explains why `rect`'s comment collapses to two spaces: the block comment above `icon` separates it from the others. `pressed`'s comment moves into line with the one on `buttons` because those two lines are adjacent.

I'm touching whitespace only. No declaration, default value, or comment text changes, so behaviour and the interface stay the same. I won't re-wrap the multi-line comment above `icon`, because it already fits. There's nothing to test beyond the code still compiling and the formatter reporting no further changes for this file. Other files formatted in the same pass still need a look to confirm they're whitespace-only too.